The meter's command-line options are parsed by a hand-written routine that walks argv by index and reports how many words it used. Its usage text lives apart from the parsing, so the two can drift. Other option groups, such as the test server, jig and clock, follow the same pattern. I want each meter option declared once, with its help, and parsed by the shared command-line code like the other groups. The meter test should then check what a command line does to the settings and whether it is refused, not argv positions or return counts.

Today the meter test builds one fake argv. It calls `ParseMeterOption` at index 1, 3, 5, 7 and 8 and checks the returns: 2 for an option with a value, 1 for `--meter-fast`, 0 for `--other`, and -1 for a bad or missing value, with a non-empty error for the bad ones. That pins the calling convention more than the behaviour. The header change replaces `ParseMeterOption` and `MeterUsage` with `AddMeterOptions`, which registers the meter's options and their help in a `cli::OptionTable`. The old test no longer compiles, so it has to follow.

I'll build a table, add the meter options to it and feed it word lists through the shared test helper `ParseWords`. The helper returns an empty string on success and the error text otherwise. The test-server and jig/clock tests are being moved the same way, so the three read alike. One call with the link, fault and ms-per-reading words then checks `linkPath`, `fault` and `msPerReading`. I could call the table once per option to mirror the old test, but one line exercises the real thing: several options parsed in sequence. `--meter-fast` gets its own call so the test can see it zero `charsPerSecond` after the earlier options.

The edge cases shift meaning. The old parser returned 0 for `--other` so the caller could try other groups. A table knows every option, so an unknown word must now be refused, and the test expects a non-empty error. The bad values stay: an unknown fault `loud`, a non-number for `--meter-ms-per-reading`, and an empty path for `--meter-link`. The new declaration has `cli::Exactly` give that option its own message, "--meter-link needs a path". A `--meter-link` with no value at all must still be refused.

The test should pin down that the accepted words land in the right fields and that every bad, empty, missing or unknown case produces an error. It should not check exact message text. The generic table test already checks message wording and help layout, so this one needs only the meter's own behaviour.